Loading a race today requires a whole Session. It writes its result into the session's race slot and overwrites the session's print title. That means the core race loader is tied to app state. The CLI `race` command, which only reads a race, should not have to go through session-held state. The loader should just take the store folders and settings and hand back the race.

At present, LoadRace takes a Session&. It resets session.race(), fills it in, and pulls folders() and settings() from the session. It also writes settings.PrintTitle as a side effect. ReleaseRace clears the slot. In runRace, the CLI calls LoadRace and then reads session.race() back. This is why the loader's source file includes app/session.h, even though the loader only needs folders and settings. The plan is to make LoadRace a function that takes const Folders&, const Settings&, the day dir and the key, and returns a RaceState by value. The title goes into st.printTitle instead of changing settings. The early exit for a key or folder that names no race must now return the default state, with mainGrid still set. ReleaseRace is dropped. Callers that keep a race in the session store it with session.setRace(...) and clear it with setRace(RaceState{}).

In the CLI I keep the returned race in a local const RaceState, because runRace only reads it. The CurDen.File() != kTrue check and its error message stay as they are. The includes also move to the core/store and core/race paths. Other callers need to follow: frmMain::pickRace and closeEvent, and the load-race tests. Something that read settings.PrintTitle after a load probably needs a look too, since the loader no longer sets it. Tests should pin down that bad keys still give an unloaded state with nine grid columns. They should also check that a '\' separator still finds the race, and that storing a new race replaces the old one whole.